The test helper that drives the Windows open-file dialog can pick a filter and read the current folder. It cannot report which files the dialog actually lists. Tests that check whether a filter or folder change shows the right entries have nothing to assert against. They need a way to get the displayed item names, in order, from the dialog's file list.

Today the OpenFileDialog helper works the dialog from outside its process. chooseFilter sends a WM_COMMAND to the file-type box through sendWithin, and folder() reads the current location. Nothing reads the list contents. The names sit in a list-view child of the SHELLDLL_DefView window, so I find that view under window_ and then the WC_LISTVIEWA child inside it. I ask LVM_GETITEMCOUNT for the row count. Then I fetch each row's text with LVM_GETITEMTEXTA. The dialog lives in another process, so an LVITEMA that points at local memory would not work. I reuse the RemoteBuffer already available for process_. It holds an LVITEMA followed by a MAX_PATH text area. I write the struct with pszText aimed at buffer.at(sizeof item), send the message with buffer.param(), and read the text back.

On failure the helper returns what it has gathered so far rather than asserting. That covers a missing view, a count that times out, an invalid buffer, or a write, send or read that fails. The caller's EXPECT then reports an empty or short list. I zero the text area before each row and force a final NUL, so a short or failed copy never leaves stale or unterminated text. The source file needs commctrl.h for the list-view constants. The declaration in the header still needs adding. A test should open a folder with known files, switch filters with chooseFilter, and compare the names it gets back.